On a slow or busy serial line the motion board's replies sometimes arrive a little late. Today such a reply is treated as lost and the exchange is tried again, so a command can be carried out twice; a target queued twice leaves its axis a target behind. Leftover bytes from an earlier exchange also disturb the next one. A unit whose answer came late can be reported as absent. A failed position reading can return X from one reading and Y from another. Late replies should be waited for, not repeated. A failed reading should return the last complete position. The time lost to a slow line should be visible.

Right now `Receive` spins on `readChar` until `kReplyWindowUs` has passed and then returns `kNoByte`. It checks the window before it reads again, so a byte that arrives while the thread waits for the processor can be missed. When the first byte is not the expected one, `Purge` sets `errorcode` to 2 and drains the line. Any reply later than that window looks lost, and the exchange is probably repeated. The protocol has no sequence numbers, and a repeated command is executed again, which is the root of the doubled targets. `ProbeUnit` only reports success when `errorcode` is 0, so a unit that answered late, or on a second try, counts as absent.

I could simply raise `kReplyWindowUs`, but that slows every receive that times out. I'd rather keep that window for ordinary bytes and give only the echo a longer bound, `kLateEchoUs`, before the exchange counts as lost. Stray bytes before the echo are passed over. Bytes still waiting when a new exchange begins are dropped up front, since they can only be the tail of an earlier one. Receiving should use `poll` instead of a busy loop, and it should look at the line once more after the window ends. An echo that comes after the normal window sets `errorcode` to 1, but only when no worse code is already set, so an earlier try's error stays the one reported. `ProbeUnit` should use what `Query` returns. The time spent in exchanges, retries included, should be summed into `exchangeus`.

For positions, I'll replace the per-axis `ReadCount` with a single read of both axes. The stored position changes only when both axes were read, so a failure returns -1 with both axes from one earlier reading.

Tests should check that an echo later than the normal window but within the late bound is accepted without a resend, that stale bytes are discarded before the next command, that a late-answering unit probes as present, and that a failed position read keeps both axes from one earlier reading.